Closing the application can hang or misbehave when the core is still busy at shutdown, for example while it is waiting on the window for a dialog. Today the teardown asks the core's own thread to dismantle the program and then waits for it, so shutdown depends on that thread still being free to respond. Shutdown should always finish: the core's thread should be brought to a stop first, and the program then dismantled without needing that thread's help. The touched sources should also follow the project's current line-wrapping style.

Right now `Applicazione::~Applicazione` hands a lambda to `host_->call`. The lambda clears the view, detaches the monitor-changed callback from `mbus()`, and resets `avvio_` and `programma_`. Only after that does it call `host_->stop()`. This means the window thread, which is the one running the destructor, blocks until the core thread gets around to the teardown. If the core thread is itself blocked waiting on the window, for instance inside `onWindow` for a message box through `WindowDialogs`, the two threads are probably each waiting for the other. Even without that, the teardown sits behind whatever is already queued on the core. Either way, closing the application depends on the core being idle.

So I reverse the order. `host_->stop()` goes first, and I expect it to join the core's thread. `WindowDialogs` already checks `host_.stopping()` inside its `onWindow` lambda, which suggests a pending window request can give up once stopping begins and let the core unwind. I still need to confirm that `stop()` really does wake and join a core that is blocked in `onWindow`. Once the thread is gone, the same four steps run directly on the destructor's thread in the same order: `setView(nullptr)`, `onMonitorChanged(nullptr)`, `avvio_.reset()`, `programma_.reset()`. No other thread can touch these objects any more, so no marshalling is needed. I add a short comment above the destructor saying the core's thread is joined first and the core is then destroyed from this thread.

I also consider keeping `call` and adding a timeout, or posting the teardown and not waiting. A timeout only moves the hang somewhere else. Not waiting would let the core outlive the objects it refers to. Stopping first is the only order that puts no requirement on the core's state.

There are edge cases to check. Destroying `programma_` and `avvio_` after the join must not post work to the host, because a stopped host would either drop that work or block on it. I need to look at whether those destructors reach `VistaInCoda` or `FinestreInCoda`, since those forward through `toWindow` and `onWindow`. I also need to know whether any `QObject` connections made in `collegaMainForm` can still fire `host_->post` during teardown. The view must still be cleared before `programma_` is reset.

The rest of the file needs no behaviour change, only rewrapping to the current formatting. That covers the one-line overrides in `FinestreInCoda`, the constructor's parameter list, and the `modificaIniRichiesta` connect. The same formatting pass touches other sources, such as the `WakeUp` read and write lines, `WindowDialogs::messageBox`, and `MonitorForm::prendiNovita`.

For tests, I want one that destroys the application while the core is blocked in a message box raised through the window, and checks that destruction returns. A second test should check that plain shutdown with an idle core still clears the view and the monitor callback before the program is released.